The cloud client plugin mixes member-naming styles. Its cache code and the classes around it use an `m_` prefix for data members, while the rest of the project is expected to use a trailing underscore. This makes the code inconsistent to read and review, and linters or style checks configured for the project convention flag it. The members should be renamed to the trailing-underscore form across the local cache, its statement and transaction helpers, and the client and listener classes, with no change to behaviour, the SQL, or the public interface.

The local cache source has two small RAII helpers, `Statement` and `Transaction`. `Statement` keeps an `m_db` and an `m_stmt`. `Transaction` keeps an `m_db` and an `m_done` flag and rolls back in its destructor unless `commit` set that flag. `LocalCache` has `m_db`, `m_path`, `m_documents`, `m_collections` and `m_pending`. In the same plugin, `CloudClient` and its nested `Listener` also use `m_` names. The convention I want is a trailing underscore, so every one of these becomes `db_`, `stmt_`, `done_`, `path_`, `documents_`, `collections_`, `pending_` and so on.

This is purely a rename, and I want it to stay that way. The SQL text, the order of binds and steps, the rollback-unless-committed logic in `Transaction`, the version comparison in `upsert`, and the commit-then-update-memory ordering in `store` and `confirmWrite` must all come out identical. The method names stay as they are, so `document`, `collection`, `pendingWrites` and `filePath` still reach callers the same way. Only private members change names.

One collision needs care. `LocalCache::store` takes a parameter named `documents`, and `load` has a local `Statement` called `documents`. Under the old scheme the member `m_documents` never clashed with either. The new member is `documents_`, which also stays distinct, so nothing is shadowed. The same goes for `collections` and `pending` in `load` against `collections_` and `pending_`. I check each site so that a local is not accidentally renamed along with the member.

The header has to change in step. The members declared in the `LocalCache` class become `db_`, `path_`, `documents_`, `collections_` and `pending_`. The inline accessors `pendingWrites` and `filePath` then return the new names. `CloudClient`'s header and source change the same way: `settings_`, `url_`, `cache_`, `listeners_`, `writeRetry_` and the rest, including the member initialiser list, where `sessions_` is built from `settings_`. That initialiser list depends on declaration order, and `settings_` is declared before `sessions_`, so the rename keeps the order intact. I do not reorder any declarations.

Renaming `m_db` to `db_` shortens the first line of the multi-line `Statement put(...)` and `Statement mark(...)` string literals. The formatter then realigns the continuation lines, and that whitespace change is expected. Other places in the project may still refer to these members, for example tests that reach in through friends, and they probably need a look. A full build will reveal any leftovers, since the old names no longer exist.

Tests should need no new assertions. The existing cache tests still pin down the behaviour: upsert refuses an older version, store updates memory only after commit, and pending writes load back in sequence order. The existing client tests still cover the client side, and all of them must pass unchanged.